When a Boolean runs in the calling process through the mesh Boolean service, nothing outside learns how far it has got. It is one silent call that covers analysing both operands, running the backend, and analysing the result. On large meshes this can take a while. The command-line tool cannot tell the user whether it is still analysing input or already in the Boolean itself. I want callers to be able to register something that is told, as each step begins, which step that is. Callers that register nothing should see no difference.

At present the service keeps its settings in McutServiceConfiguration: worker program, deadline, memory limit, the isolated flag, a cancellation hook and a flag that is false by default. When `isolated` is false, unite, subtract and run go to the static uniteInWorker, subtractInWorker, intersectInWorker and runInWorker. These only forward to BooleanPipeline. In the pipeline, validatedBoolean analyses both operands side by side, dispatches the Boolean, then analyses and validates the result. No caller has a hook into any of these points. So a progress line in the tool has nothing to listen to.

I'll put a step observer, a callable taking a step value, in a small header of its own. The service header, the pipeline and the tool can all include it without pulling in each other. The observer becomes a member of the configuration so that the non-static unite, subtract and run can pass it down. The static entry points take it as a trailing const reference that defaults to empty, so existing calls to them still compile unchanged. The static functions stay static. Passing the observer as an argument keeps them free of configuration, which the comment above them promises. Inside validatedBoolean a small helper calls the observer only when it is non-empty. It is called before the operand analyses, before the backend dispatch, and before the result analysis. A step that is never reached because an operand is refused is simply never reported.

The new member sits before the cancellation hook. The constructor that builds the configuration by aggregate initialisation therefore needs an extra empty initialiser, or the trailing false would land in the wrong field. Any other aggregate initialisation of this struct elsewhere also needs a look. For isolated runs the observer is not passed to runWorker here. Whether the supervision reports steps from the worker is a separate question. The tool's step naming already tells "Boolean in the worker" apart for that case. validatedBoolean loses its default for acceptShells because the observer now follows it, so unite, subtract and intersect spell out false explicitly.

Tests should pin down three things. An in-process unite on valid meshes reports the three steps in order, exactly once each. A run refused at operand validation reports only the first step. An empty observer changes no result. The result should also be unaffected by whether an observer is present.